When a scheduled script cannot start because its file is not open or the script does not exist, the trigger routine handles it across three else-if branches. Each repeats the same error test and relies on a lookup made inside an earlier condition. The locals that lookup fills sit at the top of the function for no other purpose. The rule is hard to read or change safely: drop a single event, keep a series, and leave things alone when the table cannot tell which. I want that rule in one clearly stated place, with behaviour unchanged.

Today QuTriggerNextEvent tests for kErrFileNotOpen or kErrScriptNotFound three times in a row. The first branch calls QuEventRepeats as a side effect of its condition. If that lookup fails, it notes a failed start and returns the result, so nothing is removed. The second branch reads the repeats flag the lookup left behind and calls QuNoteStarted, so a series survives. The third calls QuForgetFailedStart, deletes the event, notes a failed start again if the delete fails, and recounts. It works, but only because the conditions are evaluated in order. The found, every and repeats locals exist solely to feed that chain.

I'll move the whole decision into a small static helper. It does the lookup, applies the same three outcomes in the same order, and returns false only when the lookup fails. The caller then keeps one branch for the two error codes and returns result when the helper reports false. Otherwise it falls through as before. I considered keeping the chain and just hoisting the lookup above it. But that would run QuEventRepeats for every result, including success and other errors. A helper keeps the lookup confined to the failed-start case and gives the rule a comment of its own. The three locals leave QuTriggerNextEvent.

The points to preserve are subtle. When the lookup fails, the caller must still return early with the original error code. A series must be marked started, not failed, so it outlives the failure and waits for its next occurrence, which may find the file open. When deletion fails, the failed start must be noted after QuForgetFailedStart. Tests should cover all three outcomes for each error code, and should check that a failed delete leaves the event recorded as failed.